The picture properties dialog has a "..." button for choosing a different file, but nothing checks the full path through it. Opening the dialog on an existing picture, picking another file, asking for PNG export, adding an effect and pressing Ok should replace the picture on the page at the new file's size, with the effect shown. It should be one undoable step that Ctrl+Z and redo walk cleanly. Publishing should then write the new image as the PNG that was asked for, not the automatic JPEG. This is a common editing path, and a silent regression there would go unnoticed.

The existing test in this suite follows a single picture from file to published page. It builds its source image with `TestPicture()`, which always produces a `kPicW` by `kPicH` image in three colour quarters: red top-left, green bottom-left, blue on the right. It reads the result back through `Read` and compares it against `kOriginal` or `kFlippedGrey`. Nothing covers editing a picture that is already on the page. The path I care about is the picture dialog's browse button, which swaps the file, recomputes the size and keeps the export and effect choices.

To cover that path I need a second, larger image with the same layout. I'll give `TestPicture` width and height parameters that default to the old constants, so the existing test stays the same. I'll also add a `kFlipped` sample set that mirrors left to right without greying: blue, blue, red, green. I'll reuse the existing quarter sampling rather than compare whole images. That keeps the checks independent of scaling, and it works the same for the canvas surface and the exported file.

I chose 320 by 310 on purpose. Above 300 by 300 the exporter probably switches to JPEG on its own, so this size makes the explicit PNG choice matter. The test should confirm that `iExportType` ends up as 7, which I take to be the PNG option. It should confirm that the published files folder holds `index_<id>.png`, that it decodes as PNG at 320 by 310 with the mirrored quarters, and that the page refers to it through `src='files/...'`. It should also confirm that no `.jpg` with that name was written. That last check catches an exporter that writes both files or ignores the user's choice.

The dialog part runs inside the `frmPicture` modal watch. It clicks `btnSfoglia`, types the large file name into the nested file dialog, and then checks several things. `FileChosen()` is true, `txtFileName` holds the full path, and `chkOriginalSize` is pressed, so the object should take the file's own size. Then it ticks `optExpPNG`, opens `frmPicEffect`, adds FlipH and presses Ok. These accessors probably need exposing on `frmPicture` for tests, which still needs a look. The new includes for `ctlButtonImage3` and `QRadioButton` are there because the test touches the check box and radio button types directly.

After Ok, the object must keep its top-left corner and span exactly 320 by 310. `sOrigFileName` must be the large file, `sEffects` must read "FlipH,", and no UI errors may be raised. History must grow by exactly one step. Several steps would make the later undo check less clear, and the edit should read as one action. The canvas must show the flipped quarters at the new size. Ctrl+Z should bring back the first picture at `kPicW` with empty effects, drawn as `kOriginal`. The redo toolbar button should bring back the 320-wide mirrored version. After undo and redo I re-fetch the object from `CollObjects`, because restoring may replace the object instead of changing it in place.

Set-up matters for the test to be reliable. `bDblCustom` is switched on so a double-click opens the picture dialog. `sRecentImages` points at the fixture folder so both file dialogs start there and typing a bare file name works. If the dialog, the undo step or the exporter fall short of any of these checks, the engineer will fix them in their own files. This test is what pins the expected behaviour down.